The receipt printer can only be driven as a plain-text CUPS printer. Many shops use thermal receipt printers that speak ESC/POS on a raw queue. These need the right code page for Czech characters, a paper cut, and an optional kick to open a cash drawer. Some also want to print a logo and the QR payment code on the receipt. The configuration has to remember these choices. It must load them from the settings file with sensible defaults when the file is empty, and save them back in a stable order next to the other printer settings.

The settings struct now carries the receipt printer's language and the ESC/POS options. Loading and saving have to persist them, so this configuration test needs to cover them. The test works in two halves. The first starts from an empty folder and checks that saving writes every key with its default, in an exact order. The second loads a full config string and checks each field through a predicate, then checks that it saves back unchanged. Both halves list keys explicitly, so new keys that are not added here would fail the ordering check or go untested.

The keys sit right after VychoziTiskarna and before QRUcet. That keeps them grouped with the printer settings and matches where the fields sit in Settings. The save code probably writes them in that same position, and that still needs checking in the load/save code. The defaults come from the struct initialisers. TypTiskarny is 0, plain text. EscPosKodovani is 0, CP852. EscPosCisloStranky is 18, EscPosOrez is 1 (a full cut), EscPosZasuvka is 0 and EscPosLogo is empty. EscPosSirkaBodu is 576 and EscPosQRPlatba is 0. The bools should be written as "0"/"1", like Ostry and QROkamzitaPlatba.

For the full-config case I pick values that differ from every default. That way a key that is never read would show up as a wrong value. TypTiskarny is 1 and EscPosKodovani is 1. EscPosCisloStranky is 45 and EscPosOrez is 2, a partial cut. Both flags are set, and EscPosSirkaBodu is 384. The logo name, "Logo obchodu.png", contains a space, to make sure the value survives without quoting or trimming. Every value stays inside the new ranges, for example 0–1 for the type, 0–2 for the encoding and cut, and 64–4096 for the width. That keeps clamping from changing them, so the round-trip stays exact.

I group all eight checks under one "receipt printer language" predicate instead of one entry per key. This follows the "printers" entry beside it and keeps the table readable. The round-trip assertion already compares the saved text byte for byte, so a key dropped or reordered on save is caught there. A separate test for values out of range would also be worth having, to pin down the clamping. That belongs with the range handling, though, and not in this ordering test.